The reference engine's master stage runs its soft saturation (a tanh on the summed left and right signals) at the base sample rate. For loud, bright high notes the harmonics that tanh generates above Nyquist fold back as inharmonic aliases. The production engine's master saturation is becoming oversampled, so the reference should get the same treatment: the saturation should run at twice the rate with proper band-limiting. Then aliasing from the master stage stays far below the harmonics of the highest notes at 44.1 kHz. Reset must clear any state the saturation carries.

Right now `renderRange` computes `outLeft` and `outRight` as `std::tanh (1.15f * master * sum) * 1.2228615f * outputGain.current` at the host rate. Tanh is memoryless, but it is strongly nonlinear. With the drive near unity and bright top-octave notes, its odd harmonics land well above Nyquist and fold down. The spectrum test for high notes at 44.1 kHz counts that fold-back against a 75 dB margin. The master saturation is one of its sources, alongside the rows' restarts and partials near Nyquist. The production engine is moving to an oversampled saturator, and the reference should probably produce the same kind of output so the two can still be compared.

I want 2× oversampling with a polyphase IIR halfband: H(z) = (A0(z²) + z⁻¹·A1(z²)) / 2, where each branch is a cascade of two first-order allpass sections. It is cheap per sample and keeps the reference as a plain per-sample function, which suits this code's style (`blockDc` is built the same way). The input drives both branches. Branch 0 gives the even sample of the doubled rate and branch 1 the odd one. I apply tanh to each, then decimate by filtering the even sample through branch 0 and the previous odd sample through branch 1, and averaging. Holding the odd sample one step (`previousOdd`) supplies the z⁻¹. I round the coefficients through float before using them in double, probably so they match a float-coefficient implementation. Simply raising the rate of the whole engine would be far costlier and would change every other stage.

The state is per channel. It lives in a new `SaturationState`, made of allpass histories for up/down even/odd plus the held odd sample, and I keep two of them, one per channel in `masterSaturation`. `reset()` has to zero both, or a new render starts with stale filter memory. The header needs the structs, the member array and the static declaration. The allpass chain adds a little group delay and slightly softens the very top of the band. Any comparison against exact sample values from the old path therefore has to tolerate that.

For tests, I can now enable the disabled high-notes alias test, which expects at least 75 dB of non-harmonic margin at 44.1 kHz. The DC test for factory presets likewise loses its disabled marker.